Writing several compound records today takes one PutDHRecord call per record, and every write saves the whole table again. Callers that update many records, such as the reference-peak retention-time corrections, pay that cost over and over. Callers need a way to replace or append a run of records in a single write that either succeeds as a whole or writes nothing.

The header offers PutDHRecord for one index, where index == count appends, and AppendDHRecord. Both go through holbrin::WriteRecords with a count of 1, and that internal routine already takes a count. The cost comes from each write saving the whole table, so the fix is to expose a ranged form, PutDHRecords(table, index, count, records), which forwards straight to WriteRecords. I am not adding a transaction API around repeated single puts, since the routine already handles ranges. The header comment should say that a range reaching past the end appends, and that nothing is written when the call fails.

Callers then group their writes into contiguous runs: MORVEX_CheckForRefPks writes each run of readable records, and Run::Execute flushes the pending span before any record it cannot read. The test should pin down replacing and appending in one call. It should also show that a start past the end, a count of 0, a null pointer and a read-only table each return FALSE and leave the table unchanged.